The two batch-reference functions, one for the product kind and one for the geometric-mean kind, are each written out in full. Each has its own body wrapper and its own definition with the same parameters, no return annotation, and near-identical summaries. Only the kind, the name and the summary differ. That makes a third variant, or any change to the shared fields, easy to get wrong. I want one shared way to define them, with no change to behaviour, names or docs.

Today `product_body` and `geo_mean_body` each just call `logarithmic::run_reference` with a fixed `Kind` and the first two arguments. `kProduct` and `kGeoMean` repeat the same `pyapi::FunctionDef` initializer with `kParams` and a null `return_annotation`. The body callback takes only the function object and the argument vector, so there is no runtime slot for passing the kind. That rules out a single body that reads the kind from the definition. The kind has to be fixed at compile time. I make `Kind` a template parameter of a small constexpr helper. Inside it, a captureless lambda calls `run_reference` with `K`. Because it captures nothing, it should convert to the plain function pointer that `.body` probably expects. I still need to confirm the field's type, and that `FunctionDef` is a literal type, so the helper can be constexpr. A macro would also remove the repetition, but it gives up type checking and reads worse.

The helper fills in `kParams` and the null annotation once and takes only the name and summary. `kProduct` and `kGeoMean` keep their exact name and summary strings. The argument order to `run_reference` stays `argv[0]`, `argv[1]`. Nothing else in the module has to change, since the two constants keep their names. A test should pin down three things: both functions are still exposed under the same names, they have the same signature and summaries, and each one still computes its own kind. Product and geometric mean must not be swapped or collapsed by the template.